A Bcc addressee of a received message must stay hidden. He should not appear in the browser's To column, the reader's lines or conversation, or among the recipients of a reply to all. This must hold even when a server answers a field's query with rows of every field. Today only a server that filters by the field asked is covered, and such a server is the only one the tests exercise.

The client asks SelectMessageUser for one field at a time and adds every returned row's recipient. Whether a Bcc row slips in therefore depends on the server honouring message_user_field. The demo store in this file always filters on that field, so no test can show the leak. I am putting the filtering on the client, in SelectMessageRecipients: it skips any row whose field differs from the one requested. Hiding Bcc in each view separately would be the other way, but the check would have to be repeated in the browser, the reader and the reply-to-all path.

To exercise the client check, I give the demo store a switch, answersEveryAddresseeField. When it is set, SelectMessageUser ignores the field condition and answers with every addressee row. The test adds a Bcc row and runs once with the switch on and once with it off. In both runs it checks that the hidden name is absent from the list item, the reply-to-all line and the conversation, also after a filter redraws it. It also checks that the sent reply does not address that user.